Start-up shows its first frame later than it should. On X11 the window icon is built from every size in the program's icon file before the window first paints. The 256-pixel size is stored as a PNG, and decoding it costs more than all the other pictures in the first frame put together. The icon file should load at every size without any decoding step, so that making the window's icon adds almost nothing to start-up. The sizes, the transparency and readers that ignore alpha must all still work as they do today.

Right now icoBytes writes each image as a 32-bit uncompressed bitmap entry if it is narrower than 256. A 256 entry goes through pngBytes instead. For a bitmap entry it writes a 40-byte info header with twice the height, for colour rows plus mask rows. The colour rows follow bottom-up as BGRA, then a 1-bit mask that marks fully clear pixels, with each mask row padded to a four-byte stride. The header records 0 for any dimension of 256 or more. The old comment justified the PNG as smaller on disk and what readers expect at that size.

The cost shows up at start-up. Loading the icon means inflating and decoding the 256 PNG. Even if the window only sets its small sizes first and adds the rest after the first frame, decoding still sits on a path that is timed. An uncompressed bitmap at 256 takes a straight copy of the pixels. The icon file gets bigger, but that is the trade I want. The resource list probably also needs to stop compressing the .ico, so that it is read where it lies in the program, not unpacked first. Otherwise a larger file just moves the cost into zlib.

I could also store fewer sizes, or keep the PNG and defer only the large sizes. Deferring helps, and App does that separately through iconUpTo and prepareWindows. But the full icon is still set soon after the first frame, so the 256 decode would still land in the first moments of use. Dropping the 256 size would blur the icon on high-DPI task bars. Writing every size the same way also removes a branch, so the code gets simpler: the bitmap path just loses its if and is indented one level less.

The edge cases are in the header and the sizes. At 256 the width and height bytes must still be 0, and that code stays as it is. The BITMAPINFOHEADER width field takes the real 256, and the height field takes 512. The image-size field is w*h*4 plus maskStride*h. At 256 the mask stride is 32 bytes per row, already a multiple of four. The entry's byte count and offset in the directory must match the larger entry. The comment above icoBytes should now say why everything is a bitmap.

A test should write the icon set, then check each directory entry and its pixel data. For every size, including 256, the entry should begin with a 40-byte header, not the PNG signature. The header should state 32 bits per pixel and twice the height. Reading the file back through QIcon or QImageReader should give all seven sizes with the same pixels and alpha as the source. A mask bit should be set exactly where alpha is zero. The start-up benchmark against the fair floor would show whether the first frame actually gets cheaper.